In the FS2 preset, a value typed with a bare decimal point, such as "5." or "0.", should be sent to the card as the number it shows. Today such a value does not arrive as typed. The same goes for a leading point like ".5" put in by the program. The user expects every filled box to be written and the box to then show the card's answer. No message should appear.

The preset probably checks each box with IsCompleteNumber against kPresetRule. It then writes only the boxes that pass. The tests expect "5" and "0.5" on the wire, not "5." or ".5", so the card presumably does not take the bare-point forms. My plan is to complete the text before the check and the write, rather than loosen the rule. That keeps the card seeing the same number format as for any other entry. Completion drops a trailing point ("5." to "5", "-5." to "-5") and puts a zero before a leading one (".5" to "0.5", "-.25" to "-0.25"). Anything else stays as it is: "", ".", "-.", "-", "5..", "1.2.", "a.", "--.5". Those then fail the check as before. Range still applies after completion: "999999." passes the preset rule and "1000000." does not.

A unit test pins the completion cases. The screen test fills three boxes, two on CH 1 and one on CH 2, and checks the frames: the selection frames, then write("02", "01", "1"), then "5" to item 26, "0.5" to 30 and "0" to 29. The boxes must end showing "5", "0" and "0.5", taken from the card's answers, with no message. The ".5" box has to be typed directly, since the box's own entry rule never produces it.